The source files, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places and are broken across lines in others. Trailing comments in a list are not aligned, and include order is uneven. I want this test file, and the code around it, laid out the way the project's formatter lays it out. Behaviour and test expectations must stay exactly as they are. This keeps later reviews free of layout noise.

This test file has a one-line LeadNumOf helper that reads a Barcode key with ReadIni and casts the LeadNum of it to int. The MirrorTriggeredTest class declaration runs past the line width the rest of the project keeps to. The INSTANTIATE_TEST_SUITE_P list holds TriggerCase entries whose trailing "R 1" and "R 3" comments have hand-padded spacing. None of this is wrong in function. The project is simply being brought into line with its formatter, and the other sources get the same treatment: split long expressions, short bodies expanded, includes sorted, comments realigned.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. So LeadNumOf gets its body on its own line. The second base class of MirrorTriggeredTest wraps and aligns under the first. The formatter packs the two short "*" cases onto one line and re-pads the trailing comments to single-space alignment. That packing reads a little worse, but fighting it with per-line suppressions would be more noise than it saves.

The edge case that matters is that nothing semantic moves. Every TriggerCase keeps its fields and order. That includes the "XY" case with expected 0 at position 6, whose comment says R 6 is not inside 5. The include reorder in the dialog test moves "UiApp.h" ahead of the barcode headers, and that probably needs a check that no header depends on being included after another. The existing tests are the check here. They should build and pass unchanged, and no new test is needed.